The retry countdown in the launcher reads wrong whenever the number calls for a different word form. English shows "Retrying in 1 seconds". Russian uses one noun form for every number, so most numbers come out ungrammatical. French and Portuguese also treat 0 as singular, and today that is ignored too. The countdown should read correctly for any number of seconds in every shipped language: en, de, es, it, fr, pt, ru, ja and ko, plus zhTW. Japanese, Korean and Chinese keep one text for all numbers. This is the text users watch while the launcher waits to retry, so it should read naturally.

Today the countdown is a single translated string under "launcher.process.text.2" with a "seconds" placeholder, fetched through getLocalizedString. That lookup only knows the key, not the number, so each language has one sentence for every count. The update-flow test helper mirrors this: it always builds "Retrying in N seconds", even for 1. The real problem is that the translator has no idea of plural forms.

I plan to give the translator a count-aware lookup, getLocalizedPlural(key, count). It works out a plural category for the current language and looks up key plus ".one", ".few" or ".many". Under this scheme the plain key is the "other" form. The rules live in a free function, pluralCategory(language, count), so they can be tested without loading files. en, de, es and it give "one" only for 1. fr and pt give "one" for 0 and 1. ru uses the last digit and the last two digits: one when the last digit is 1 except 11, few for 2–4 except 12–14, many otherwise. Any other language, including ja, ko and zhTW, is "other".

A full ICU-style plural engine would be heavy for one integer countdown across a fixed set of languages. A separate key per category in every file would force the no-plural languages to carry redundant entries. Treating the base key as "other" means existing files stay valid, and a missing ".one" or ".few" text quietly falls back to the base sentence instead of showing "Unsupported message". For "other" I skip the suffixed lookup entirely.

Edge cases matter here. I take the absolute value through unsigned arithmetic so the most negative long long doesn't overflow, which makes -1 count as "one" in English. Large numbers such as 1000011 must land in Russian "many" because the rule only looks at n % 100. 111 and 112 must not be mistaken for one and few. 0 differs by language: "other" in English, "one" in French and Portuguese, "many" in Russian.

Other things have to change along with this. The shipped translation files need the extra entries, such as a ".one" text for the two-form languages and ".one"/".few" for Russian. The Italian file then reports 13 entries instead of 12, so the broken-files test's expected log line moves with it. The countdown helper in the update-flow tests should say "second" for 1. The place that renders the countdown probably calls getLocalizedString today and must switch to the plural lookup with the remaining seconds; I still need to look at that caller.

The tests should pin the user-visible text rather than the keys. The first test covers a spread of numbers (0, 1, 2, 3, 5, 11, 12, 14, 21, 22, 25, 30, 101, 111, 112) in each shipped language. For each number it checks the exact countdown sentence, computing the expected Russian word independently and spelling out a few cases literally so a shared mistake can't hide. The no-plural languages get one template for all numbers. A second table-driven test pins pluralCategory directly, covering the 0 differences, Russian teens and hundreds, a very large count and a negative one.